Selecting an hlist item by id from Tcl should behave like a user's click: the item becomes the only selected row under every selection policy. Today it goes through the general item selection, which may leave other rows selected under some policies. Scripts need click-like, predictable selection.

Today selectItemById reads the id and finds the item. It opens and refreshes each closed ancestor so the row shows. Then it calls list_->selectItem(item, true) inside a KwDestroyDeferral. selectItem is the general path. Under a multiple or extended policy it probably adds the row to whatever is already selected, so the Tcl command does not select the item the way a click does. The header comment says "as a click does", but the behaviour under those policies does not match it.

I want a list-level call that deselects every other row under every policy and still fires the -select script when notify is set. The list header is getting selectItemAlone, which is backed by selectRowOnly with an alone flag. That is better than clearing the selection from the widget first, because that would notify twice. I keep the deferral, since the -select script may destroy widgets. A test should select two rows under a multiple policy, then select by id and check that only the target row is selected and that the script ran once.